Lists and combo boxes should describe how their items look in one shared way. Today the combo box has three attributes of its own, itemfont, itemtextcolor and itemalign, and those only affect the text in its closed box. Nothing lets a skin give the items of a list, or of a combo's drop-down, colours for the hot, selected or disabled state, or a font, padding or alternating backgrounds. Items fall back to fixed highlight colours. A skin author should be able to set item appearance on the list or combo once, and have the items and the combo's box honour it.

Right now CComboUI keeps m_iItemFont, m_dwItemTextColor and m_uItemTextStyle, with constructor defaults of -1, 0 and DT_LEFT. SetAttribute fills them from itemfont, itemtextcolor and itemalign, and for itemalign it only looks for "center" or "right". PaintText uses them to draw the selected text. The items themselves never read any of this. CListItemState paints fixed kSelectedColor and kHotColor fills, so a combo's font and colour stop at the box, and a list has no item attributes at all.

I'm replacing the three fields with one ListItemLook member, m_itemLook. It is parsed through SetListItemLookAttribute, which CListUI also calls, and the combo invalidates when that helper accepts a name. GetItemLook exposes it, so items reach it through their owner and list and combo share one parser. I could keep the combo's private fields and just add more of them, but then list and combo would parse item attributes separately and drift apart. The attribute names the combo accepted before now go through the shared helper. I still need to check that it recognises itemfont, itemtextcolor and itemalign so existing skins keep working. The closed box should show the choice the way a normal item shows. So PaintText takes the normal state's text colour, falling back to the manager's default font colour when it is 0, and the disabled colour when the control is disabled. It uses the look's font and only the horizontal bits of textStyle, so a vertical or multiline flag in the item style can't fight the box's DT_SINGLELINE | DT_VCENTER.

Elsewhere, CListElementUI gets a PaintText that merges its own font and padding with the owner's look. PaintItemState draws the state's background and image, still falls back to the fixed colours, and handles alternating rows and a line colour. Tests should check that a combo's itemtextcolor and itemfont reach the box text, that itemalign right centres vertically but aligns right, and that items without an owner look paint as before.